In Tellurix, a language picked on the second page of the Preferences dialog ("Voreinstellungen") and confirmed with OK should be kept for the next start. When the program exits, the settings file should record the chosen language as a Language entry. Until then, the file should not be written. Confirming the dialog should close it cleanly: no second settings window should pop up, the main window should keep its "Tellurix" title, and the program should keep running. The dialog should also open with OK focused, so keyboard users start from a known place. Today none of this is covered end to end.

The end-to-end suite already drives the real program through xdotool: it starts it, waits for the main window, and sends key presses or typed text. It has no way to open a menu by pointer. The settings dialog sits behind the second menu of the German menu bar, "Bearbeiten". So I add a helper on the program-under-test class that moves the mouse to a point inside the main window and clicks the left button. From there, Down and Return pick the first entry. The point 70,10 is a guess at where that menu title sits and needs checking against the real layout.

Inside the dialog I drive everything from the keyboard: Tab, Tab, Right, Tab, Down, Return. That only works if focus starts on OK, which comes first in the tab order. The existing dialog unit test forced focus onto cmdOk before walking the tab order, which hid whether the dialog actually opens that way. I change it to assert that cmdOk already has focus. If the dialog does not set this yet, it needs to. I search for the dialog by its exact visible title and focus the first window found, since the search can return several ids.

After confirming, I check that no window titled "General Settings" appears within 1500 ms. A language switch probably should not leave a stray dialog behind. I also check that the main window's name is still "Tellurix" and the process is running. Settings.ini must not exist yet, because writing happens at exit. Escape then quits, and the test requires a normal exit and a file containing "\r\nLanguage=1\r\n". That pins down both the line format and the index of the next list entry. Whether the save path really includes the language still needs a look.